When one file in the playlist hits a read error partway through, playback stops: mvplay gives up on the whole run with a buffer-size error. It should report the bad file on stderr, skip the rest of that file, and keep playing the others. The exit status should still show that something was skipped, just as it does for files that fail to open.

Right now, when a read fails, `queueNext` prints the error and sets `frame_` to the end of the file, then returns -1. `refill` maps that -1 to `MV_ERROR_BUFFER_SIZE`, and the player aborts. Moving the cursor to the file's end already gives us the skip. The real problem is the return value. I'll have `queueNext` return 1 in this case, the same value it uses for a queued chunk. Then `refill`'s loop keeps going, and the next call moves on to the following file or to the loop start. I could add a new return code, but every caller would then have to understand it. Returning 1 keeps the contract simple: 1 means progress, 0 means the end, and negative values are engine statuses. The now-dead -1 branch in `refill` goes away. The header comments on `refill` and `queueNext` need to match.

I still don't want the failure to disappear silently. I'll record it in a `readError_` flag that callers can query through `hadReadError()`. In `runPlayer`, `skipped` stops being const and gets OR'ed with that flag after playback, so the existing skipped-file exit status covers read errors as well. One case needs care. With looping on, a file that always fails is probably retried and reported again on every pass, but each pass still moves the cursor forward. A test should check three things: playback continues into the next file, `refill` returns `MV_OK`, and the exit status reflects the skip.